The preflight check lumps every problem together as a "file problem". A missing timetable gets logged and marked as if it were a bad file. A task that will play silently because its volume text is no number (such as "abc" or full-width digits) is not flagged at all. Also, editing a task while it plays is not followed by the scheduler.

Each kind of problem should be logged and shown for what it is, so people can fix the right thing before the task is due.

In showPreflight, every problem of every verdict goes into the table marks as "reason：item", or as the bare reason when it has no item. Each one is also logged through m_playLogRecorder->fileProblem with only the task, item and reason, so the log cannot tell a file fault from a missing timetable. Preflight is gaining a kind on each Problem: File, Timetable or Volume. A timetable or volume fault belongs to the task itself whenever it is due, and the comment I am adding says the table marks those by itself. So I only put File problems into the per-file marks, to avoid showing them twice. The logging key and the "log once when found" rule stay as they are. I pass the whole Problem to the recorder's new problemFound so it can pick a separate event for each kind.

Separately, I connect TaskEditing::taskModified to ScheduleDriver::followEdit so that an edit made during playback is followed instead of the task being treated as removed. The tests should pin down that a timetable problem carries Kind::Timetable and a file problem carries Kind::File. They should also check that non-numeric or full-width volumes produce Volume problems while an explicit "0" does not, and that the caption counts each kind apart.